The sources do not follow one formatting style. Some lines run far longer than others and hard-wrap only in places, and some headers use two-space indentation with indented access labels while the rest of the code uses four spaces. Switch statements also indent their case labels differently from file to file. I want the whole codebase laid out one consistent way, with behaviour unchanged, so that reviews show only real changes and no formatting noise.

In this file, `V3ChainReader::Find` uses `std::lower_bound` with a comparison lambda that is wrapped across several deeply aligned lines. Meanwhile, the boolean chains in `CQuorraReader::ChannelCountsAgree` and `ZulQuorraReader::ChannelCountsAgree` put two `Agrees(...)` calls on one very long line. Both layouts come from a wider column limit and a different wrapping preference than the one the project wants now. I am reflowing them to the shared style. `Find` gets its arguments on a continuation line with the lambda on one line. Each `Agrees` term gets its own line, aligned under the first, which also matches the layout of the earlier terms in the `CQuorraReader` version.

Nothing semantic changes. The comparator still orders by `entry.first < t`, and the lookup still returns `it->second` only on an exact tag match. The `&&` chains keep the same operands in the same order, so short-circuiting is identical. This must be one sweep across all sources, not a per-file touch-up, or the inconsistency just moves around. The same pass has to cover the parser, the header-check helper, the checksum and zip headers (four-space indent, access labels flush left), the switch in `ReadRecords`, and the tests. No new test is needed. The existing suite should pass untouched, and running the formatter again should probably produce no further edits.